Today, when the serial port will not open, the program only shows "Ошибка открытия порта" and never says why. That leaves the user guessing between a missing device, missing permissions and a port that another program holds. A device that is not a terminal, such as /dev/null, is opened as if it were a port. Two masters can also share one line.

What is wanted: a failed open should keep its reason and show it in the status bar. A non-terminal device should be refused and shown only once, not again at every retry of the poll. The port should be taken for exclusive use, and discarding input should never hold the poll on a line that never runs dry.

Right now `Open` calls `::open` and, on failure, only sets `State::OpenFailed` and returns false, so the cause (errno, EBUSY, no terminal) is thrown away. /dev/null opens without trouble, and the refused line setting then shows ENOTTY, but the port stays "open" to a device that will never answer. I want to keep a `PortOpenFailure` for the last open and expose it through `LastFailure()` so the status tooltip can give the reason. Before opening, I'll refuse anything that is not a character device (a file or pipe would collect the requests), and after opening, anything `isatty` rejects. I'll route every failure through one `Fail` helper, so the descriptor is always closed and the state is always set.

Since the poll retries every period, a box on each retry would be a flood. So I'll remember the last no-terminal text shown and show it again only when the text changes. For exclusivity I'll take `flock` plus `TIOCEXCL`, and I'll issue `TIOCNXCL` on close because the simulator's end keeps the terminal alive. The helper that reads the settings back in the tests then has to close the port first. A bounded `DrainInput` (`kDiscardMaxBytes`, `kDiscardMaxMs`) stops a noisy line from holding the poll. Tests should pin down that /dev/null fails three times with exactly one box under "GetLastError", that another refused device shows a second box, and that the reason is `NotTerminal`.